The value error classes (invalid_value, limit_exceeded, regex_mismatch) publish a private carrier struct, detail::held_value, in their public header. They also declare extra constructors that take it: one protected, the rest private. That exposes an internal detail to every user of the header and to subclasses. Each class also hand-writes the same destructor and std_base() pair that the other introspection errors are moving off. I want the header to expose only the real constructors, and the boilerplate to follow the shared pattern. Messages, stored values and limits must stay exactly as they are now.

Today every public constructor of invalid_value, limit_exceeded and regex_mismatch first wraps its argument with hold(). hold() builds a held_value that bundles the kind code, the number union and the text. The constructor then forwards to a constructor that takes held_value. For invalid_value that one is protected, and for the other two it is private. held_value lives in the header's detail namespace, so it is visible outside this file only because these forwarding constructors need it. The string case has its own hold() overload that stores 0 in ull and keeps the string as text. hold_count() wraps the unsigned character limits. After that, each class still defines ~T() = default and, for invalid_value, the two std_base() overloads by hand.

I'd rather not keep the struct and merely move it into an anonymous namespace. The declarations that take it are in the header, so the struct has to go with them. Instead I split what hold() did into three small overloaded helpers: one for the kind code, one for the number and one for the text. Each has a generic template and a plain overload for const std::string&. The constructor macros can then initialise std::runtime_error, the introspection::exception base, number_ and text_ directly from the value. For a std::string argument the non-template overload wins over the template because both match exactly, so the string path keeps kind string_kind, a zero ull and the raw text. string_kind is already declared before these helpers, but it moves to the top of the anonymous namespace.

limit_exceeded needs care because the string form's limits are unsigned int, not the value's type. I give the limit macro a second parameter for the limit type. With it, the string-without-cause constructor becomes one more expansion with (const std::string&, unsigned int), and range_text becomes a template over the limit type. The "with cause" twins for the numeric kinds still just delegate, so they go in a separate macro. The string-with-cause constructor stays hand-written because its head is "Character count N" with the byte count, not the kind head. regex_mismatch gets a regex_text template. The quoting choice for strings is now made by overload resolution on regex_head rather than a runtime check on the kind.

For the destructor and std_base() boilerplate I use the shared concrete-error definition macro, with std::runtime_error as the base each class reports. This matches what the cast, type, field and validation-canceled errors use. The header side uses the matching declaration macro for limit_exceeded and regex_mismatch. invalid_value keeps its protected destructor declaration in the header. I still need to check that the definition macro matches what invalid_value declares, probably the destructor plus both std_base() overloads. The header also needs the shapes include.

The edge cases are the ones where the old code branched. A string value must still report "string value abcdef" in range messages but "string value 'abcdef'" in regex messages. Its number must still read as a zeroed ull. Its limits must be readable only as unsigned int. The cause-taking string limit constructor must still say "Character count" followed by value.size(). Float and double limits must render through the same to_text as before.

A test should compare the full what() text for each numeric kind and for strings, across all three classes, with and without a cause. It should check value<T>(), string_value(), minimum<T>() and maximum<T>(), including bad_cast on a mismatched type. It should also check that copies behave the same and that catching through std_base() still yields std::runtime_error.